The latency probe fails to recognise the grey frames it pushed once they come back decoded, so latency measurements are missing or wrong. The decoded luma is in studio range rather than full range, so the observed mean never lands near the expected value. The probe should match decoded frames to the correct grey level reliably.

Today the probe averages a sampled centre region of the Y plane and assumes the mean is a full-range grey. It derives the slot as round((mean − 32) / 16) and rejects the frame unless the mean is within 5 of level(slot). The grey actually travels as studio-range luma, Y = 16 + 219·level/255, so a pushed level of 32 arrives near 43. Other levels drift from the full-range values too, except near 112, so frames get dropped as "between two levels" or land in the wrong slot. Inverting that formula in closed form would work, but a nearest-match search over the kLevels expected luma values is clearer and less error-prone. I'll add a small helper, lumaOf, that maps a slot to its studio luma.

Because levels are 16 apart in full range, the studio-range spacing shrinks to about 13.7. A 5-unit tolerance still fits, but I'm tightening it to 4 so that still-converging encoder frames stay rejected. The nearest-match search always returns a valid slot, so the old range check goes away and the distance check does all the rejecting. The pushedUs matching that follows stays unchanged. A test should push each grey, decode it, and confirm that every slot maps back to itself with no rejections at steady state.